When the capture timeline puts zeros before a packet, the caller cannot tell whether those zeros cover audio that was really lost or just time in which nothing played. A status report of gaps needs that distinction, so that silence is not counted as loss.

Today framesBeforePacket returns how many zero frames belong ahead of a packet, and that count is all it gives back. Two cases set gap. In one, the engine flags a discontinuity and the stamp lies more than kFollowTicks beyond now. In the other, there is no flag, and the averaged lead works out to at least a packet's worth within kStampWanderTicks, which means packets were lost. Zeros can also come out for stretches with no packets, and the count alone looks the same in every case. The status channel that the writer now feeds with failed writes needs to report real loss apart from quiet.

I add a boolean member, m_lastZerosLost, and a const accessor, lastZerosLost(), instead of changing the return type, so existing callers stay as they are. It is cleared on entry, before the empty-packet early return, so it never carries over from an earlier call. It is set from gap only in those two branches. The ahead-once path writes zeros only with !gap, so it stays false there. Tests should pin three cases: a flagged gap reads true, an unflagged lead of a packet or more reads true, and an empty packet or a quiet wait reads false.